The chart tests keep private copies of the same small helpers: counting the pixels of one colour in a region, building a value array from a list of doubles, and measuring a double's unit in the last place. Several chart test files also drive the mouse by hand with raw Qt press, move, release and wheel events instead of going through the shared mouse helpers. The copies can drift apart, and the hand-built events can end up behaving differently from what the other tests do. The helpers should live in one place, and every chart test should drive the chart the same way.

This test file currently defines its own CountColor, which walks the area clipped to the image and counts exact colour matches. It also defines its own Array, which sizes a DynamicArray and copies a vector into it. The zoom test elsewhere carries identical copies, plus Ulp. In ZoomIsUndoneByAutomaticScaling, the "drag" way calls QTest::mousePress, mouseMove and mouseRelease on the widget directly. The "wheel" way builds a QWheelEvent with an angle delta of 240 and sends it with QApplication::sendEvent. The shared support header already offers DragMouse and WheelNotches for exactly this.

I'm moving CountColor, Array and Ulp into the support module. Ulp comes out of the anonymous namespace there, since ExpectResolved already uses it. The header grows to cover "what a user can see", so it is named ChartDriving rather than ChartMouse, and each includer switches to the new name; that header now needs QColor, QRect, vector and DynamicArray. I could have left a ChartMouse.h that forwards to the new header, but that keeps two names for one thing. Here the local definitions become using-declarations, so call sites keep their short names. Bounds and Ramp stay local because nothing else uses them.

For the ways list, the drag becomes DragMouse from plot top-left plus (50,20) to plus (150,120), the same points as today. The wheel becomes WheelNotches at the plot centre with 2 notches. That assumes one notch corresponds to 120 units of angle delta, the standard Qt step, which I still need to confirm in WheelNotches. Whether the helper sends through the same widget and uses the same modifiers also needs a look. The test should still find, for each way, that the zoom is undone once automatic scaling is restored. It holds only if the helper's events zoom the chart as the hand-built ones did.